The statistics list accessor that reads one element as a real number has a name, StatDataListGet, that hides what it returns and fits poorly beside StatListSize, StatListSetValue and StatListCreate. It should be renamed everywhere, with no change in behaviour, so callers can see it yields a real and the list API reads consistently.

Today StatDataListGet takes a list number and a 1-based index and fills a BcdReal. Per its header comment it returns 0 on success, 4 when the element is unreadable, 25 when it is complex, and 23 otherwise. Its siblings all start with StatList, so this one stands out, and "Data" says nothing about the real-only result or the complex-value error. I am renaming it to StatListGetReal and keeping its signature and body as they are. I am not adding a forwarding alias, because a second name would keep the inconsistency alive.

Since this is a plain rename, every caller has to change at once or the build fails. That means the declaration and definition, the readers for the work list and residuals in this file, the mean, cross-deviation and sort helpers, the ANOVA readout, level collection, list mode, the graph extreme and histogram code, and the kernel test. I still need to search the whole project for any other reference. The existing ListNumbersAndMatrices test, once it calls the new name, should keep checking the same per-list return codes.